The fault soak test only runs with instant chip timing, so the real delays are never exercised together with injected faults. Those delays are a stop that still lets an incoming frame finish, a late RST, and the card staying busy after a reset. I want some seeds to run with realistic timing, and the default pair should cover both fault mixes and both timings. The accounting of missing received frames must stay exact in every run. Right now it cannot be trusted there. It guesses when the receiver was off from outside the chip, and it assumes the driver has already read every CRC, alignment and missed-frame tally.

Today the soak explains missing received frames with four numbers. Two are the CRC and alignment OIDs, which must equal the injected counts exactly. The third is OID_GEN_RCV_NO_BUFFER. The fourth is DeafCounter, a wire endpoint attached beside the card. It counts frames whose destination is kStation that arrive while `tb_.nic().receiver_on()` is false, which is when the chip is not started or is in loopback. The remainder must then fit within what a reset or a corrupted header can lose from the ring.

With realistic timing, DeafCounter is wrong. `receive_frame` on the chip takes a frame that was already coming in when the stop came (`receive_through_ == clock_.now()`), even though `started_` is already false. DeafCounter would count that frame as unheard, and the frame would then also show up as received. That makes `explained` too large and can trip the ASSERT_GE. The only party that knows whether a frame was dropped because the receiver was off is the chip, at the moment it drops it. So I'd rather the model count this itself, in the same branch that returns early, than keep a second copy of the rule in the test. That also lets me retire `receiver_on()`, which existed only for this counter. One thing to check: the chip counts every frame that arrives while it is off, before any address check, while DeafCounter counted only frames for kStation. The soak probably only puts frames for the station on the wire, but I need to confirm that before trusting the comparison.

The second gap is the tally counters. The driver reads them only when an interrupt cause it handles brings RXE, CNT or OVW with it. At the end of a run the last few CRC, alignment or missed counts may still sit in the chip, unread. Exact equality of the OIDs against the injected faults then fails for reasons that have nothing to do with lost frames. Simply relaxing the check to "at most" would hide real miscounts. Instead I'll have the chip expose its current counter values without the clear-on-read a host access does. The test adds those to the OIDs, so the equality stays exact and the no-buffer figure includes missed frames the driver hasn't collected yet.

The test then gains a third field in Run, and the soak sets `options.pc.realistic_timing` from it. I'll use `s % 4 >= 2`, so seeds 2, 3, 6, 7 and so on get realistic timing. Crossed with `s % 2 == 1` for all faults, the default two seeds are seed 1 (all faults, instant timing) and seed 2 (no ring losses, realistic timing). Raising NE2000_SOAK_SEEDS to 4 fills in the other two combinations. The instantiation name should say RealisticTiming so a failure points straight at the mode.

The header comment has to describe the new accounting: CRC and alignment errors are counted by the OIDs together with the tallies still on the chip, and frames missed while the receiver was off are counted by the model. The constructor comment and the printed summary should use the chip's unheard count in place of the removed counter.

What the runs must pin down is unchanged in spirit. In the no-ring-loss run, now with realistic timing, every missing frame is explained exactly. In the all-fault run, the unexplained remainder stays within the ring-at-reset and corrupted-header bound. In both, the error OIDs plus the unread tallies equal the injected faults.